When every connection place of the local redirect listener is held by a silent connection, the browser's redirect should push out the oldest silent one and be served right away. Today the place is only treated as free once the pushed-out socket is actually destroyed, which comes later, so the redirect can still find the listener full. That can make a sign-in fail for no good reason. Separately, the wait for the redirect, with its deadline and cancel check, should behave like the program's other cancellable waits instead of keeping its own copy of that logic.

In NeueVerbindung, when FOffen has reached FKonfig.MaxVerbindungen and FOhneAnfrage is not empty, I take the oldest silent socket, abort it and call deleteLater. FOffen only goes down in the handler tied to that socket's destroyed signal. deleteLater runs only on a later pass of the event loop, so the count stays at the limit for the rest of this call, and the new connection is probably still treated as over the limit. My fix is to drop the socket's destroyed connection to this and lower FOffen right there. Without the disconnect, the count would go down a second time when the object really dies. Because I disconnect first, the handler never fires for that socket, so the count stays correct.

WarteAufRedirect builds its own QEventLoop with a deadline timer and a cancel timer that checks every 100 ms. Both lambdas do their work inside the running loop: one stops the server and calls Ende, the other calls Abbrechen. TBegrenzterAbruf::Warte and TKalenderZugang::Warten each do almost the same thing. I am moving the pattern into one shared class, TAbbrechbaresWarten, kept next to TBegrenzterAbruf. It ends on Beenden, on its deadline, or when the cancel question returns true, which it asks every 50 ms, and it reports which of the three ended it. The caller then acts after the loop has returned. After a timeout I still check that FServerStatus is Lauscht before stopping the server, in case the redirect arrived in the same pass. Warte returns at once if Beenden came first, which replaces the old status check before exec. The cancel function is now stored by value instead of captured by reference. With the shared class in use, the QEventLoop include is no longer needed here.

The test I want fills all three places (MaxVerbindungen 3) with silent sockets, using a LeerlaufMs long enough that none of them times out. It waits until OffeneVerbindungen reports 3, then sends a real redirect with code and state. It expects WarteAufRedirect(5000) to succeed and the redirect socket to get an answer.